Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, brace-initialised tables are aligned inconsistently, and a few include blocks are out of alphabetical order. Bring these files back in line with what the project's formatter produces, without changing any behaviour. Mixed hand-formatting makes later changes noisy: a formatter run on a touched file reflows unrelated lines. It also makes the code harder to scan.

In this file, `saveCustomer` has an `if (auto refusal = forbiddenCharacterMessage(...))` line that runs past the column limit. The `kBilling` pair table is hand-aligned over four rows in a layout the formatter would not choose. In `copyTariffs`, the `findKey(...) || asString("CUST_NUM") != sourceNumber` condition is split over two lines although it fits on one. The inner `for (const char* family : kTariffFamilies)` loop that builds `T_<family>_Z_<zone>` names also overflows. Other files have the same drift: long query strings in the data module, a long `CurrentUser` initialiser in the logon code, long `addRow` calls and test tables, and include lists that are not sorted.

The cause is probably edits made without running the formatter afterwards. Fixing these spots by hand would be guesswork and would drift again. The cleaner route is to run the project's formatter with its existing configuration over the affected files and accept its output as it is. I don't want to touch the configuration itself. The point is to make the code agree with the rules already in place, not to pick new ones.

The risk is that a reflow changes meaning, so I check the semantic points. The `kBilling` table must keep the same seven source/target pairs in the same order, because the loop copies `pair[0]` into `pair[1]`. The `copyTariffs` condition keeps its short-circuit order: the lookup runs first, then the number comparison. The nested loop still pushes the family fields before `T_ZIP_Z_` and `T_LBL_Z_` for each zone, since only the single-statement body is rewrapped. Reordering includes in the test files, such as moving `parties/party_keys.h` after `parties/parties_fixture.h`, only works if each header is self-contained. That probably holds, but the build will confirm it. String literals such as the SQL queries and warning messages must come through byte-for-byte, with only their position in the call moving.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, including the customer name cases, the add-party refusal messages, the customer-into-order fixture and the search window rendering. A formatter dry-run over these files should then report no differences. If the project has such a check, it is what keeps this from regressing.